`qbbtool unpack` can be driven to fill the disk. A small book whose page table points many entries at one large page unpacks into a full-size picture for every entry, so a file of a few kilobytes can demand gigabytes. Unpack should refuse such a book before anything is written, exit with the damaged-book status, and explain the reason. The usage text should state the limit. When the disk does fill during a legitimate unpack, the error should say why the write failed. Each page should also cost its pixel memory only once.

Today `RunUnpack` checks the book and the target folder, then creates a `StagingFolder` and walks the page table. For each page it reads the image, turns it into a `QImage` with `PagePicture`, and saves that as BMP under `staging.path()`. It then writes the definition file into staging with `WriteDefinitionFile`, reads it back with `LoadDefinitionFile` to learn what a rebuild would bind, and publishes. Nothing limits the total output. The page table is only a list of positions, so a crafted book can repeat the position of one 2000×1000 page hundreds of times. Each entry becomes a separate uncompressed bitmap, and the disk fills long before the loop ends.

I'll add a refusal that runs before staging is created, so a refused book leaves no trace. I'll sum the BMP file size each page would produce and compare the total with `MaxUnpackedBytes(bookSize)`. That allowance is four times the book's size plus 64 MiB, which gives room for real books whose pages compress well inside the book. It is written in the usage text in those terms so users know the rule. Only the page header is needed for the size, so I'll call `ReadPageHeader` rather than decode pixels. I'll cache the result per position in a map so a repeated position is read once but counted every time it appears. If the book's size cannot be read, or a page header cannot be read, I won't refuse here: that page counts as zero, and the unpack loop still reports it as damaged, as it does now. The refusal returns `kExitDamaged`, and the usage line for status 4 now covers "a book made to fill the disk". The message gives the page count, the total in MiB, the book's bytes, and states that nothing was written.

I could have capped the bytes written inside the loop instead. But that would only stop partway, after staging had filled up with pictures. Checking up front costs one header read per distinct position and keeps the "nothing appears unless every page was written" promise simple.

For writing, I'll move away from `QImage::save` on a path. Staging now offers a `Write(name, callback, &why)` that hands the callback a descriptor, and `WritePicture` streams the BMP into it. A full disk then comes back with a reason, which I put in parentheses in the message. I'll also switch the staging check to `staging.ok()`. `PageAsPicture` shares the page's pixel buffer instead of copying it, so a large page is held once. For the definition, I'll build the text in memory with `DefinitionFileText({}, ...)`, write it through the same staging `Write`, and get the rebuild view from `ParseDefinition` on that text. That skips a round trip through the disk, and `WriteDefinitionFile` now just wraps the same text builder. The `page` command gets the same shared-pixel picture and failure reason. Whatever else calls `PagePicture` or `LoadDefinitionFile` probably still needs a look.

One edge case is the bitmap arithmetic itself. `BmpFileSize` must pad rows to four bytes and return zero for an empty dimension, so that an empty page adds nothing to the total.

The tests should pin down `BmpFileSize` (1×1 is 58, 4×2 is 78, 5×1 is 70, 0×7 is 0) and `MaxUnpackedBytes(1000)` as 4000 plus 64 MiB. They should build a book, rewrite every page-table entry to the first large page, and check that unpack exits 4 and that the target folder stays empty. A full-disk test should also show that `page` and `thumbnail` fail with the cannot-write status, leave an existing output unchanged, and create no new file.